The guard asks every offline register's web service within a time limit read from the TEMPO_LIMITE_WS_PDV setting, but it trusts that value blindly. A zero or tiny value marks every healthy register as down. A negative or huge value lets one silent register hold the guard indefinitely. On the suite's own databases, which lack this module's column, reading it fails outright. The limit should be honoured only within a sensible range, in seconds, and should otherwise be ten seconds. Any other database failure must still surface rather than be hidden.

Today TempoLimiteWebService runs a query that takes NVL(MAX(TEMPO_LIMITE_WS_PDV), 10) from VIRNO.CONFIG_VIRNO. It multiplies the seconds by 1000 and truncates them into milliseconds. A NULL becomes 10, but every other value passes straight through. A 0 or 0.5 gives a limit under which every healthy register counts as down. A negative value or something like 99999 lets one register that never answers hold the guard for as long as it likes. Also, StatusRequests calls the function once per client it builds, so one walk queries the setting again for each offline register. It could even see different values partway through.

The setting is this module's own column, so a suite database without it raises an invalid-identifier error from q.open(). At the moment that error escapes into the guard. The fix is to catch engine::DatabaseError only when its code equals engine::kInvalidIdentifier.code, return the default in that case, and rethrow everything else. A missing table, a dead connection or a permission problem should still be reported, not hidden behind a quiet ten seconds. I considered wrapping the whole read in a catch-all, but that would make real failures look like a healthy default.

For the value itself, I treat NULL and anything outside the closed range from kMenorTempoLimite to kMaiorTempoLimite as unset. Those two bounds are 1 and 300 seconds, and the default is 10, all declared in the header so callers and tests share them. I write the check as the negation of "at least the minimum and at most the maximum" rather than as two "less than / greater than" tests. That way a NaN also falls back. Within range I convert through a double-seconds duration with std::chrono::round instead of truncating a product, so 1.5 becomes exactly 1500 ms without floating error biting. The NVL in SQL is no longer needed, because the NULL case is handled in code next to the range check. StatusRequests reads the limit once in its constructor into a const member and uses it for every client in the walk.

While touching the queries I also want the SQL texts out of the function bodies. The old padded helper exists only to pad lines to equal width, and the line-list form of the statements makes countAbove0 take a vector of lines. I move the statements into a companion SQL header that the module header includes, and assign them with setText. countAbove0 then takes a string_view. The texts for the register list, the open-cash check, the offline coupon check and the web-service parameters must keep the same bind names: p_codigo_empresa, P_SEQUENCIAL_PDV and pSequencialPDV. The header comment on TempoLimiteWebService should describe the new contract.

Edge cases worth keeping in mind: exactly 1 and exactly 300 are accepted, while 0.5 and 301 are not. The value arrives as a float, so fractional seconds inside the range are honoured. A database without the column must still let the whole guard run and report registers up.

Tests should check that NULL, -5, 0, 0.5, 301 and 99999 give 10000 ms, and that 1, 1.5, 42 and 300 give 1000, 1500, 42000 and 300000 ms. A setting of 0 should leave healthy registers up with no message. Dropping the column should give 10000 ms while the guard still passes. Dropping the whole table should probably make the failure visible instead of falling back.